The datagram log file keeps its own loop for writing a record whole, next to a near-identical private routine in the platform file services. The platform routine would spin forever on a write that makes no progress. Writing a buffer whole should be one shared platform service that always ends. The truncation service looks unused and should go.

Today CDatagramLogFile::WriteFlushed calls ::write in a loop. It retries on EINTR, stops on any result of zero or less, and reports failure when bytes are left over. The platform files have a WriteAll of their own inside an anonymous namespace, used for copying. It returns errno on an error, but a write that returns 0 makes no progress, so it loops without end. I will move WriteAll into the platform namespace and declare it in the header. I will make a zero-length write return ENOSPC, so it can never spin. WriteFlushed then just checks for 0. The header comment has to say that a failure can leave part of the bytes written. WriteFlushed's own comment still promises that a failed write leaves nothing to rewrite, so I need to reread it against that.

TruncateFile, with its EFBIG guard against off_t's maximum, probably has no callers left, though I still need to check. If that holds, I remove its declaration and definition, the include of limits, and the Files test that cut "whole|torn" back to "whole" and expected ENOENT for a missing file. The file-system summary at the top of the header should list whole writes instead of truncation. A test for WriteAll should check that every byte lands, and that a bad descriptor gives back its error number rather than 0.